The HistoryModel header does not match the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard include. The header should look like the formatter's output, so that later edits show no unrelated whitespace churn.

Today HistoryModel writes `public:` and `private:` at the start of the line. The include block also has a blank line separating `<QAbstractTableModel>` from `<memory>`. The project's formatter probably indents access modifiers by two spaces inside the class and keeps consecutive system includes as one group. That would explain why this header drifts from the rest of the code. I'll change only the whitespace: indent both specifiers and drop that one blank line. The blank line before the project include `history/History.h` stays, so it remains its own group. Members, `kNumberColumns`, the overrides and the fields `history_` and `selectedPosition_` keep their current order and meaning.

I'm not reordering includes or touching logic, because the point is to avoid noise. Other headers probably need the same pass, and I'll check them separately. The change has no behaviour to test. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.